Stopping the plug-in can race with the host's other threads. A build report arriving on the host's worker, a statistics call, a late click or an error box can still reach the thread's queue, the list logic or the list window while the stop is freeing them. The stop has to be orderly: calls already running finish first, later ones find the plug-in stopped, and nothing is freed underneath them. Separately, when the list window cannot listen on the window bus, the host only sees a plain "running" result and the user gets a misleading handle error. Both should report that editor linking is unavailable.

Today the core owns the thread's `EventLoop` and `ErrorList` through two unique pointers, `loop_` and `list_`, and the view through an atomic `view_`. `kill()` posts the list's stop, requests the loop's end and joins the thread. It then exchanges `view_` to null, destroys and deletes the view, and resets `list_` and `loop_`. The ListHost `after()` calls `loop_->after` directly, and the destructor checks `loop_` before requesting the stop. Nothing keeps another thread from using these objects during the stop. A report running on the host's worker, or a thread that still has a pointer to the loop and posts into it, can reach freed memory. An error box can also read the view while it is being deleted, because the atomic only protects the pointer, not the object.

Adding more null checks will not fix this, because a check followed by a use is still a race. My plan is to gather one run's loop and list into a `Session` held by a `shared_ptr`. `start()` makes a fresh session, stores it under `sessionMutex_`, and passes it to `threadMain` by value, so the thread owns its own reference. The session is not dropped at the stop. It stays until the next start or the core's end, so a late post lands in a loop that has already ended and is not queued. I still need to confirm that `EventLoop` really discards posts after `requestStop`.

For the entries that other threads call, I'll add `entryGate_`, a `shared_mutex`. The entries take it shared while they work with the thread's memory, and `kill()` takes it exclusively. That makes calls already running finish first, and later ones see `running_` at zero. `kill()` lets go of the gate before `thread_.join()`, so the thread is never joined while the gate is held. The view becomes a plain pointer under `viewMutex_`, because error boxes from any thread must use it under that mutex. The window is ended in a new `destroyWindow()` on the host's thread, and the window module is closed only after it. Since the core now ends the window through the module, `ListView` no longer needs its own `destroy()`. `createWindow` takes the session's list, and `after()` moves out of line so it can go through the session.

For the link problem, I'll record why the listener failed in `linkFailure_` and expose `linkUnavailable()`. When the thread runs but the window does not listen, `start()` reports `KEDGE_RUNNING_UNLINKED` instead of a plain running value. `ListHost` gains `showLinkUnavailable()`, and `ErrorList::edit` calls it when `listHandle()` is 0, replacing the "@ DosStartSession" invalid-handle box. `showPluginError` takes the return code instead of preformatted text, and the actual box is split out into `showBox`.

There are several edge cases. On the start timeout path, the stop has to be requested on the fresh session, because the stored one may be what a late thread sees. The destructor without a prior `kill()` has to go through `session()`. A second `kill()` has to return 0 under the gate. Related list changes go along with this: `report()` drops its failed flag, so errors found in a run that ended with 0 still enable the item. `chooseFile` accepts a new choice while it is waiting. The editor gets the focus after a load or a go-to.

Tests should cover these cases. A report or `after()` racing with `kill()` must not touch freed memory, and a post after the stop must be dropped quietly. A start whose listener fails must give the unlinked running value. `edit()` with no list handle must call `showLinkUnavailable`. A report with file messages must set the errors-present state whatever the exit code.